The main window has no command for saving the current state to an ARN file. Users need a toolbar picture button for it, placed right after the Analysis command. Like the other commands, it has to be reachable with the keyboard, in reading order.

Today the image commands start with imgCalcular, imgGarantias, imgEscrutador and imgAnalisis, followed by lblCalcular. FrmPrincipal::ordenarTabulacion builds the tab chain from an explicit list of object names, so any new button is skipped by Tab unless it is listed there. I am adding a guardarARN slot to FrmPrincipal next to guardarBase, and an imgGuardarARN picture button wired to it. In ordenarTabulacion it goes between imgAnalisis and lblCalcular, so the tab order matches where the button sits on screen. I am not relying on Qt's default focus order, because the window already defines the order explicitly.

The existing tests have to follow. EveryImageCommandHasItsOwnPicture checks each listed command for a distinct icon, so imgGuardarARN goes into that list to pin down that it has its own picture. TabReachesTheCommandsInReadingOrder presses Tab and compares the focused widgets against an expected list. imgGuardarARN must sit after imgAnalisis and before lblCalcular there, otherwise every later entry shifts. I still need to check how the button's icon is loaded and how the slot writes the file.